The sources are formatted inconsistently. Some files wrap at one width and others at another. Some hand-align switch cases and initialiser tables while others don't. Operators at line breaks sit sometimes at the start of a line and sometimes at the end. Short one-line functions are sometimes expanded and sometimes not. Running the project's formatter on any file reshuffles unrelated lines, which buries real edits in noise. I want the processor, the compressor channel, the plotting code and the tests to match the configured style, so the formatter becomes a no-op on clean code. Behaviour must not change at all.

The processor code today carries layout that no tool produced. In getStoredValue and setNormalisedValue the case labels are padded with spaces so every return or store lines up under the longest label, params::threshold. In VantorilParameter::getText the ternary's branches are indented deep under the initialiser, and the second branch's call to params::displayText is broken inside its argument list. The std::min call in processBlock and the signature of processWithKernel are wrapped at a narrower width than the rest of the project now uses. The same drift shows up elsewhere. The compressor channel splits the atomic stores in setAttack and setRelease over two lines and writes kneeSharpness as a full block. The tests mix leading and trailing operators at line breaks.

The cause is that these files were laid out by hand, or under older formatter settings, and never re-run. So the formatter's output and the checked-in text disagree. The fix is to run the formatter over the sources and accept what it produces, rather than hand-tweaking lines toward some rule.

I considered keeping the aligned case columns, since they read nicely. I could protect them with formatter-off regions, or turn on consecutive short-case alignment in the style. I'm not doing either. Off regions scatter exceptions that rot as parameters are added. Changing the style to suit one switch would re-flow other files I'm not trying to touch. The style as configured, apparently without consecutive-case alignment, puts one space after each label, and I'll take that. The same applies to short functions: the style collapses kneeSharpness and the textAt helper in the tests onto one line, and I'll let it. It also wraps lines in the other direction where they now run past the column limit. Examples are the header initialiser in the state test helper, the drawAxes signature and one of its drawText calls, so not everything gets longer.

The risk is that a reformat hides a real edit. I need every token to stay identical. The ternary in getText should still compare normalisedValue with getValue(), and choose processor.getDisplayText or the params::displayText of params::toStored in the same order. Each case in the two switches should still map to the same atomic, with the same bool conversions for knee and bypass. The default branch should still return 0.0f in one switch and return early in the other. The std::min initialiser list should keep all five operands. The test tables are the other thing to check. Reflowing the UnitTextsInvertTheMappings cases to one per line, and re-padding the NumberFormats cases, must keep every value and expected string, including the "lower-case tag" entry whose adjacent string literals get regrouped.

Nothing beyond layout should need to change. I'll run the formatter across the whole tree in one go, so there's no half-formatted state where one file follows the new style and its neighbour doesn't.

For verification, the existing suites need to pass unchanged: the parameter-mapping cases, the state restore variants and the release read-back loop. They exercise exactly the code whose layout moves. Beyond that, the useful pin is that running the formatter again over the tree produces no further changes. A formatting check in the build would probably keep it that way. Comparing object code before and after would be a stronger proof that the processor itself is untouched, though the test run probably suffices.